When a playlist is downloaded from an address that redirects somewhere else, its relative entries resolve against the original source instead of the address the bytes actually came from. Those channels then point to the wrong place, and they stay wrong after a restart that reloads the stored copy. Relative entries should resolve against the real download address, both at load time and from the stored copy.

Right now TStoredPlaylist keeps only the id, name, source and fetchedAt. Reloading passes BaseAddressOf(stored.source) to ReadM3u, so a redirected download resolves relative paths against the pre-redirect address. The fetcher will report the final address. Resolving against it on first load is not enough, because the stored copy is read again later, so the final address has to be kept with the copy. I'll add a fetchedFrom string to TStoredPlaylist. It stays empty when there was no redirect, which keeps the index unchanged for the common case. Add and Replace on the store take it as a defaulted last parameter, so existing callers compile untouched. Replace overwrites it too, so a later fetch without a redirect clears a stale value.

The index format has to write a fetchedFrom element only when the value is non-empty and read it back, with a missing element reading as empty. The library needs a BaseAddressOf overload that uses fetchedFrom only when the source itself is an http or https address, because the index can be hand-edited. Tests should cover: the index round-trips with and without the field, Replace clears it, and a redirected copy resolves its relative entries against fetchedFrom after a reload.